When a batch worker fails with an exception, every unfinished entry of that session reports "out of memory", whatever the real cause was. A standard exception already carries its own message, and users should see that message instead. Nothing may escape the worker thread, even when building the failure message itself throws.

Today the worker in Connection::run_batch has a single catch-all around the session run. It marks every outcome of that session that has not yet failed with QL_ERR_ENGINE and the fixed text "out of memory". That text is wrong for any std::exception, such as a logic error or a runtime error thrown from the session code, and it hides the what() text that would explain the failure. I am adding a catch for const std::exception& that passes e.what() to failure. The catch-all stays for everything else, probably the program's own allocator type thrown when the system refuses memory. Its text becomes "out of memory, or an internal failure", because it cannot tell which of the two happened.

Building a failure string can itself throw when memory is tight. So in the catch-all I wrap the marking loop in its own try with an empty catch(...). The outcomes then keep whatever they already held, and the thread goes on. A test should throw a std::runtime_error from a session and check that its message reaches the unfinished outcomes. It should also check that entries already failed keep their own error.